After an install, the tool cleans out its Languages folder and removes it. That cleanup trusts the folder and the file names too much. If Languages is a link or junction to another folder, the tool empties the folder it points to, which can even be the tool's own folder. The search for "*.exe" also matches files such as notes.exec or backup.exe_old through their short names, so those get deleted. Cleanup should delete only real language modules: plain names that end in .exe, inside a real Languages folder beside the tool. Everything else must be left alone.

RemoveLanguageFolder builds the "*.exe" pattern for the folder beside the tool and walks the matches. It skips directories and calls DeleteFileW on every other match. Then it calls RemoveDirectoryW, which only succeeds when the folder is empty. It never checks what the folder itself is. It also treats every match the search returns as a module. Both assumptions are wrong in ways the end-to-end suite can reproduce under Wine, because Wine shows a Linux symlink to a folder as a reparse point, as Windows does for a link or junction.

The first cause is the folder. If Languages is a link, every search and every delete goes through it. Pointed at an arbitrary folder, the tool deletes that folder's .exe files. Pointed at the tool's own folder, it deletes the tool itself. The fix in the tool is to read the attributes of Languages first. If they are invalid, or the path is not a directory, or it carries FILE_ATTRIBUTE_REPARSE_POINT, the tool stops: nothing is searched, deleted or removed through it. I could instead resolve the link and check where it leads, but refusing is simpler and leaves nothing to get wrong. For the same reason the link itself is left in place and not removed.

The second cause is the pattern. FindFirstFileW also matches short names, so "*.exe" picks up notes.exec, backup.exe_old and de.exe~. Wine adds another case: a Linux file name can contain backslashes. A name like "..\victim.exe", joined to the folder path, names a file one or two levels up. So each match needs a proper rule: the long name must end in .exe, case-insensitively, so FR.EXE still goes. It must be a plain name with no separators, and the entry must be neither a directory nor a reparse point. That rule belongs in its own small piece of the language code, where unit tests can cover it, and the loop just consults it. Changing the pattern alone would not help, because the short-name matching happens inside the search call.

In this test file I need a way to create links and odd names, which Windows APIs under Wine cannot do. I'll add a Linux helper that sets $tool, $languages and $elsewhere to the Linux paths of those folders before running the script. It builds on RunLinuxShell, ShellQuoted and LinuxPath, which I expect the test support already provides; that still needs a look. The record-file deletion is repeated in two loops, so I'll give it a name, ForgetRuns, while I'm here.

The link test runs twice: once pointing Languages at elsewhere_ and once at toolFolder_. Each target gets an fr.exe and a notes.txt. The test snapshots the target, installs with 1031, and then requires the snapshot to be unchanged and Languages to still be a reparse point. The toolFolder_ case matters most, because there the old code would delete the tool itself.

The names test plants de.exe, FR.EXE, the three short-name decoys, and the two backslash names created from Linux. It also puts real victim.exe files beside the tool and in scratch_. After installing with 1031, it requires that only de ran and that exactly the five kept names remain in Languages, in sorted order. The two victims outside must still exist. Because Languages is left non-empty, the test also shows that RemoveDirectoryW leaves a folder with remaining files in place.